Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrow width, others run much longer, and operator and case-label placement varies. I want one consistent style applied everywhere so reviews and diffs show only real changes. Behaviour must not change.

In this file, two spots are hand-wrapped more tightly than the rest of the project now allows. The first is the RECT initializer in IntersectRect, which builds the max/min intersection. The second is the ternary in GetCursorPos, which picks LastMessagePosition() on the offscreen platform and QCursor::pos() otherwise. The formatter's wider limit reflows them. In the RECT initializer, three of the four members fit on the first line. In the ternary, the true branch stays on the condition line and the false branch aligns under it. Other files show the same style at work elsewhere. Long calls are split at the new width, || moves to the start of continuation lines, case labels and their returns go on separate lines, and message-map entries lose their indent.

I run the formatter over the whole project instead of editing by hand, so the result is repeatable and matches a project-wide configuration. The risk is any semantic drift. The operands and their order in the intersection and in the platform check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.